A picture can be loaded from a file today, but it cannot come from a form description. When a form's stored properties give a picture its binary "Data" value (a format class name followed by the image bytes), nothing reads it, so dialogs that ship with an embedded image, such as an About box, cannot get their picture. A picture also cannot be copied from another picture or emptied. It should be possible to set a picture from its stored data, read that data back, copy one picture to another and clear it. Malformed data should be rejected with a clear error.

Right now `TPicture::LoadFromFile` looks up the format entry from the file extension, creates the graphic and passes the file name to the graphic's own `LoadFromFile`. Once that finishes, the picture holds only the graphic object. It does not keep the source bytes or the format class name, so it has nothing to write out as stored data and nothing to copy into another picture. That gap is why a form description that carries a picture's "Data" cannot be honoured.

My plan is for the picture to keep two things next to the graphic: the matching entry's `ClassName` and the raw bytes. The file path reads the bytes once through `ReadFileBytes` and gives them to the graphic's `LoadFromBytes`. A new `LoadFromBytes(ClassName, Bytes)` finds the format by class name, ignoring case, and throws `EClassNotFound` if there is no match. The data layout is a single length byte, then that many Latin-1 class-name bytes (capped at 255), then the image bytes. I return the stored bytes unchanged instead of asking each graphic to re-encode itself. That keeps round trips exact and means no graphic class needs a save routine. `Assign` reuses the same path: a picture with no graphic clears the target, copying a picture onto itself does nothing, a null source clears, and any other source type goes to `TPersistent::Assign`. `ReadDefinedProperty` handles only "Data" when the value is a byte array and passes every other case to the base class.

Edge cases to cover. An empty value clears the picture. A zero length byte, or a value shorter than 1 plus the length, throws `EInvalidGraphic`. The new graphic replaces the old one only after its load succeeds, so a failed load should leave the previous picture in place. Every successful change, including a clear, emits `Changed`.

Other work goes with this. The header needs the new members and declarations, and the consts unit needs the invalid-data message. I still have to confirm that `ReadFileBytes` exists and throws on read errors. The form that gains the version dialog depends on this working. Tests should cover: a Data round trip that gives back identical bytes, an empty value clearing the picture, truncated data and a zero name length throwing, an unknown class name throwing, `Assign` copying both the class name and the bytes, and `Changed` being emitted.